The classifying threads of the solver now hand boxes around differently, and we need evidence that a run gives the same report and the same picture whatever the number of threads. The random two-constraint problems used by the soundness tests should drive that check too.

Today randomConstraint sits in the anonymous namespace of the soundness tests. It builds (x - a)^2 + c * (y - b) compared by le or ge against r, with a, b, c and r drawn from the given mt19937. It records both the expression tree and a plain function used to check the result. Because it is local to that file, the new threaded-run test cannot call it. I don't want to copy it, since two copies would drift. So I move it into the shared test support that already provides the tree helpers it uses (sub, var, num, sqr, mul, add), and the soundness tests keep calling it from there. If the definition goes into a header it must be inline to avoid duplicate definitions across test files. I still need to check which header the others include and whether it already pulls in random.

The new run test draws problems from a fixed seed with epsilon 0.001. That gives enough boxes that the claimed-box window wraps more than once. It should pin down identical report text after the computation time and identical images for 1 versus 3 threads, plus a floor on how many boxes get decided, so the wrapping is really exercised.